The link balancer has no way to show how it is doing to monitoring. Today the only outside view is the status file written when link tracking is on, and it holds no history. We want a `--metrics=FILE` option that writes a file for node_exporter's textfile collector. It should cover cycles run, how long the last cycle took, and how often the default routes were rebuilt and for what reason. Per link, it should show probe requests, replies and changes of state, and whether the routes currently lead through that link. This would let operators graph and alert on link flapping and route churn.

The shared state has no place to keep counts across the run. The route scratch is described as cleared at the start of every rebuild, so nothing in it says which links the current default routes use. The tracked links hold only their present state, round-trip time and last change. The time of the last early rebuild sits in the track struct, although the early rebuild is started from the event code's pause. Nothing counts cycles or rebuilds, and there is nowhere to store a metrics path.

I am adding the counters where their owners already live. Each tracked link gets 64-bit counts of requests, replies and changes. These are counts of the whole run, so a link that starts again keeps them and the values stay monotonic, which Prometheus counters need. A tally struct holds the cycle count, rebuilds indexed by cause, the last cycle's duration with its pause left out, and a per-link "seen" flag. With that flag, a link that has gone away can still be reported instead of its series silently vanishing. The route scratch gets a per-link next-hop flag. I am rewording its comment: the scratch is cleared only by a rebuild that actually builds routes, and what it built stays until the next one, so the metrics writer can read it between rebuilds. I am moving `last_rebuild_usec` into the events struct, next to `last_wake_usec`, because the event code now paces early rebuilds itself. Its place in the track struct goes to a `changed` flag, which tells the status and metrics writers that a state changed.

The causes are link, health and route. A cycle counts a rebuild under the first cause it found, because a link configured anew has usually also lost its default route. The first cycle has no cause and counts as link. A rebuild counts only when the rebuild reports that it built something. The metrics struct keeps the path, where an empty path means no option, and the last failed step and errno. That way a write failure that keeps recurring is logged once per cause rather than every cycle.

Beyond this header, the option parser, cycle, event and track code all need updating, along with a publisher that writes both the status and metrics files. Tests should cover option parsing: the last `--metrics` wins, an empty name or one longer than 4095 bytes is refused before `-m`'s sysctls run, and a name of 4095 bytes is accepted. They should also check that rebuilds land under the right cause, and that next-hop flags match the routes built.